When a file the program reads and later rewrites is present but cannot be opened, because the user has no rights to it or a folder sits at its path, the opener treats it like a missing file. Nothing records that the file is there, so the crew is never told, and the next save silently replaces it, which can lose what it holds. The opener should remember such a file and the reason it failed, so readers can name it and saves can leave it alone. It should forget the file only when a reader actually takes it or the file turns out to be gone.

Right now, when StripJunk fails to open a file, it leaves the channel closed, and the channel's openError records why. The readers of the rewritten files, such as the mail settings and user links readers, first call FileExists. For a folder at the path that check says no, so the reader goes down the "missing" road. A refused open also looks like a closed channel and nothing more. Nothing outlives the read, so a later save has no way to tell that a file it is about to replace was there. The cause is that "could not open" and "not there" end up as the same state.

I want the failures recorded once, at the DataFiles level, in a set keyed by path with the reason, so every kind that goes through StripJunk gets this without extra code. The same path can be spelled differently, for example with "//./" in it, so the record has to normalise paths. Otherwise the spelling a save uses would miss the note. A successful open in StripJunk must not clear the note. Only a reader that actually takes the file may forget it, and a reading that finds nothing at the path clears it too.

Because a folder is not a file, FileExists stays false for it. The readers need a separate check that anything stands at the path, and that check should probably live beside FileExists. The suite may run as root, so file modes cannot be relied on to refuse an open. The test should use the open-refusal seam and expect "Permission denied", and use a real folder for "Is a directory". It should pin down that nothing is noted when the file is absent or opens fine, that a note survives a later successful open and is cleared only when a reader forgets it or the file is gone, and that lookups work under either spelling of the path.